When the configuration check runs against a device read over one interface, for example PROFIBUS, parameters that are reachable only over another interface, such as CAN-only ones, are reported as unknown in the configuration. The device read deliberately skipped them, so these reports are false failures. Such parameters should be skipped quietly.

Right now checkNode goes straight to parameterKind and dispatches on the node type. A parameter whose description says it needs a different interface reaches the stored-value lookup, finds nothing, and comes back as rc::UnknownInConfiguration. The cause is that the description knows about RequiresInterface but the check ignores it. The device read already skips those parameters, so the missing value is expected.

I'll check this once at the top of checkNode, before the kind switch, so it covers every kind, groups included. I'll read RequiresInterface through StrToDouble and roundTo<int32_t>, compare it with c.entry.InterfaceKind, and return rc::ReloadComplete, which I'm taking to mean "nothing to check". A value of 0, or a missing tag, means any bus, so those parameters are still checked. Tests should add a CAN-only member and an any-bus member. With InterfaceKind set to PROFIBUS, CanOnly should give ReloadComplete and leave nothing in the parameters, while AnyBus should still give UnknownInConfiguration. The existing kind cases also need entries for the two new members.